When an SFX built by the packer is signed afterwards with osslsigncode, the signature is appended behind the file. The stub can then misread the archive's end marker and fail whenever the file length is a multiple of 8. The end of the archive should read as a terminator no matter what is appended.

Today write_sfx ends a freshly built archive with a single zero byte after writing the members. When an existing archive is given, it copies the archive as is and adds nothing. The stub reads each header size as two bytes. With only one zero at the end, the second byte comes from whatever follows the file. A signature appended by osslsigncode can supply a nonzero high byte, probably because of the padding it adds when the length is a multiple of 8, so the end no longer reads as size 0.

The fix I want is to always finish with two zero bytes. For members I write myself, that means writing {0, 0} instead of {0}. For a copied archive I should not rewrite it. Instead, check_archive already walks to the end, so it can report how many zeros are missing: 2 if the archive stops right after its last member (got == 0), 1 if it ends in a single zero byte. I keep that count in ArchiveSummary and append that many zeros after copy_stored. In every other case it stays 0. That includes an archive already closed by two zeros, and a trailing byte left over by a short read that is not zero; the latter probably still deserves a look. The crc_xor handling is unchanged. Tests should pin down the end bytes for a built archive, and for copied archives ending with no zeros, with one zero, and with two zeros.